On the login window, the "注册" (register) button does nothing when clicked, even though the hint beneath it tells first-time users to press it to enter their taxpayer details. Clicking it should open the registration chooser modally over the login window. When that closes, the user should be back at the login window. New users otherwise have no way to register from the login screen.

Today btn_Reg is created, named, given a font and a geometry in the Tfrmlogin constructor, but nothing is connected to its clicked signal, so it is inert. The registration windows probably live elsewhere in the project. I don't want the login dialog to depend on them directly. So the login side only exposes a hook: a RegistrationOpener std::function taking the login window as its parent, stored in a function-local static in the anonymous namespace and set through SetRegistrationOpener. The registration code installs it at start-up. btn_RegClick calls the opener only if one is set, so until then, and in tests that clear it, the button quietly does nothing instead of calling an empty std::function.

I deliberately leave the account list alone after the opener returns. The combo box keeps its old entries, and a new account appears once the taxpayer kind is chosen again, which reruns LoadAccounts through cbb_IDTypeChange. A test should pin this down. It should check that the opener receives the login window, that the dialog stays visible, and that the account count is unchanged right after the click. It should also check that toggling cbb_IDType shows the newly added account. The test needs to reset the opener afterwards so later tests are not affected.